Refilling and working through a long list box is slower than it should be. Clearing the row list throws its blocks away, so filling a long list again allocates every block anew. Asking for a row by index runs a binary search over the block starts each time, even though consecutive requests, such as placing one sorted row after another, mostly land in the same block. Splitting a full block reads every moved row's selection flag from the scattered pool, even when no row in the block is selected. These paths should get cheaper while the row list keeps exactly the same order and contents.

Today `Clear` resets the pool and empties `mBlocks`, which destroys every `Block`. `Assign` then creates each block with `std::make_unique`, and so does `InsertEntry` when it starts a fresh block at the end or splits a full one. For a list that is cleared and filled again, the blocks are freed and allocated all over. I will keep the blocks instead: `Clear` moves them into a spare list after emptying their `entries` and zeroing `selectedCount`, and a small `NewBlock` helper returns a spare block when there is one, otherwise a new one. All three places that create blocks go through it. Clearing `entries` keeps each vector's capacity, which is the point. Any field that the callers do not set afterwards has to be reset in `Clear`. `number` is assigned after creation in `Assign` and in the append path, but I still need to check how the split path sets it.

`BlockOf` answers the first block and the last block without searching, and otherwise calls `upper_bound` over `mBlockStarts`. Most other requests come in runs inside one block, so I will remember the block found last in `mBlockHint` and test it before searching. It has to be `mutable` because `BlockOf` is const. The hint can go stale after a split, an erase or a `Clear`. That does no harm, because I only trust it after checking that `mBlockHint + 1 < mBlockStarts.size()` and that the index lies within `[mBlockStarts[hint], mBlockStarts[hint+1])`. A stale value then falls through to the search, which overwrites it. The size check also rules out any out-of-range hint left by a shrunken block list.

The header's `PartitionPoint` finds the block where a sorted row goes, so it is the natural place to seed the hint for the insert that follows. It can also skip its `lower_bound` when `iEnd` lies beyond the last block start, because then every block is in range. That covers the frequent case of appending in order.

When `InsertEntry` splits a block, it rewrites `mSlotBlocks` for each entry that moves to the back half and adds `SelectedAt(entry.slot)` to the new block's count. Those reads jump around the pool chunks. If the old block's `selectedCount` is 0, no moved row can be selected, so I will read the flags only when `block.selectedCount > 0`. The subtraction from the old block stays, and it subtracts 0 in the skipped case. This relies on `selectedCount` being exact, which the existing bookkeeping is meant to guarantee.

I considered caching per block in some other way, or keeping the hint only in `PartitionPoint`. But a hint checked against `mBlockStarts` is self-validating and cheap, so it needs no invalidation on each mutation. That makes it the least invasive option. Reusing blocks only after `Clear`, and not after erases that empty a block, keeps the change contained.

The randomized test against a plain vector should keep running and grow longer, with a `Clear` halfway through both the list and the reference. The second half then fills blocks taken from the spare list. That pins down that reused blocks carry no leftover entries or selection counts, and that a hint surviving the `Clear` never sends an index to the wrong block. Selection counts after a split of an unselected block are worth an assertion too, if the test exercises selection.